When a file is identified, each magic-based check opens it on its own descriptor, so the file is opened and its first bytes read again and again. The magic file reader should take part in the shared, head-cached reading that other file reads can use, so repeated identification of one file costs one open.

Today TMagicFile opens its file with platform::OpenFile, keeps the raw descriptor in fd_, seeks and reads through platform calls in Fetch, and closes the descriptor in its own destructor. That goes past the fileio layer, so a TSharedRead active on this thread has no effect on it. I want TMagicFile to hold a FileRec instead. FileAssign plus FileReset with mode 0 then picks up a shared descriptor when one exists for the name, and falls back to a normal open otherwise. The hand-written destructor can go, since FileRec closes what it owns and never closes a shared descriptor.

Fetch now checks file_.IsOpen() to tell a file on disk from the in-memory case. It seeks only when pos differs from filePos_, and sets filePos_ to -1 on any error. If the size cannot be read, the constructor closes the file and clears the I/O result. The header needs to include fileio.h. A test should check that fetching under a TSharedRead returns the same bytes before and after the cached head, and that in-memory TMagicFile still works.